The simulator-backed workshop tests each put together the same harness by hand. That means a language guard, a temp directory, a port catalogue with scanning off, a simulated controller, a recording UI host and the document, plus a teardown that stops diagnostics, closes the port and stops the simulator. Other test suites repeat the same wiring. I want the workshop tests to use the shared document-on-simulator setup instead of their own copy, so that setup and cleanup stay consistent in one place.

Today WorkshopSimTest derives from ::testing::Test and owns everything itself. Its start() builds a CSimController from the options and makes the catalogue non-scanning. It adds the simulator's started path as a user port, attaches m_host to m_doc, and then asserts tryPort(1). TearDown stops diagnostics, closes the port and stops the sim if there is one. The other suites are moving to shared helpers for the same wiring, such as startSimOnPort and a window fixture. So the workshop tests should stop keeping their own copy.

I'll derive from CDocFixture<CRecordingUiHost>. start() keeps choosing seed 3 and the injector count, registers the simulator through the fixture's addSim(o), and keeps a raw CSimController* for the test bodies to drive. The fixture owns the simulator's lifetime, so the pointer must not own anything. The tests can still use m_doc, which is now probably a fixture member, and I'd expect m_host and the catalogue to come from there too. That needs checking before the local members go. I also need to confirm three things: that the fixture's teardown stops diagnostics and closes the port as the old TearDown did, that addSim registers the sim as port 1 so tryPort(1) still connects, and that the fixture sets the UI host on the document. The existing tests should pass unchanged.